Every test fixture in the tree makes its own scratch folder, its own file read and write helpers and its own environment override. Each does it a little differently: some name the folder after the pid and test, some use a random suffix, some resolve links, some clean up and some don't. The installer test fixture is one example. It also polls the event loop by hand to wait for conditions. I want all these tests to use one shared set of test utilities, so that scratch folders, file I/O and waiting behave the same everywhere.

Today the installer fixture builds `base_` in `SetUp` by joining the temp directory with the pid, the suite name and the test name. It wipes any leftover folder first and removes the tree again in `TearDown`. It has private `readFile` and `writeFile` helpers. Its `waitUntil` spins on `QElapsedTimer`, calling `processEvents` and `msleep(2)` until the predicate holds or the limit passes. The child-process, bundle and paths tests each carry near-copies of the same folder and file code. One of the road support sources has a `TempDir` that resolves the real path with `canonical` and restores owner rights on read-only folders before removal. So the pieces already exist but are scattered, and they disagree on details that matter, such as whether the path goes through a link.

I'll use the shared scratch support from the tests' support area: a temp-dir object plus `readFile`/`writeFile`. The fixture keeps that object as a member, and `base_` is initialised from it in class. `scratch_` is declared before `base_`, so it is constructed first, and as the first member it is destroyed last. That means `controller_` and `homeEnv_` are still reset in `TearDown` before the folder goes away, and `TearDown` no longer needs to remove anything itself. `SetUp` then only creates `home_` and the payload root, keeping the non-ASCII, space-containing `安装 包` path component on purpose. I re-export `readFile`/`writeFile` into the testing namespace with using-declarations, so existing call sites don't change.

For waiting, `QTest::qWaitFor` already does the predicate-plus-timeout loop, so `waitUntil` becomes a thin wrapper that converts the chrono limit to milliseconds. That needs `<QTest>`, and the test target probably needs Qt Test linked, which I still have to check in the build files. The session-bus header moves from the platform tests folder to the shared support folder. I need to confirm it still provides `sonarell::testing::ScopedEnv`, which `homeEnv_` uses, or point that at the shared env helper. I'm also adding a small `u()` that turns UTF-8 literals into `QString`, so the window-text expectations compare against the right strings without relying on implicit conversion. The other fixtures drop their own copies the same way.

The existing tests should pass unchanged. Beyond that, it is worth pinning down three things: each test gets a fresh, unique folder that is gone afterwards, even when the test left read-only folders inside it; `waitUntil` still returns false when the limit passes; and paths under the scratch folder work with the Unicode payload root.